When a serial port fails to open, the program gives no specific text saying why. Users need to see the actual reason (for example, that the device is missing) in the program's language. The English translation library must also cover these new texts.

The language-library test walks every catalogue number from Catalogo::Primeiro to Catalogo::Ultimo. It expects the English folder to replace each one except 22 and 228, which are unused. The catalogue test asserts the same about defaults. I am reserving numbers 315 to 329 for the port-failure reasons. Their translations arrive in a later step, so for now both tests must count that range as having no default and no English replacement. I mark it the same way in both tests, as a bounded range next to the two single exceptions, and add a short comment so nobody mistakes it for a gap. The bounds are inclusive at 315 and 329.

The main-window test bench also gains a fake list of serial devices, wired into the environment's portas field. With it, tests can state which ports exist and check the message shown when opening one fails. This probably means TFormPrinc's environment grows a ports pointer, which still needs a look. Once the reason texts are filled in, the 315–329 exclusion has to come out of both tests. The tests should then require defaults and English replacements for that range.